Large durations multiplied by the time scale can exceed what a timer holds, which is about 24 days in milliseconds, and then the timer misbehaves instead of simply waiting a long time. Scaled durations should stay within that range so that long waits still behave like long waits.

Right now ProviderEntry::scaled multiplies the millisecond count by timeScale and passes the result straight to llround. Nothing bounds the product. A large duration or a large scale can therefore yield a value beyond int's maximum. A timer, which counts in int milliseconds (about 24 days), probably cannot handle that, so the wait goes wrong rather than just being long. I want to clamp the scaled double to the int maximum before rounding. Doing it in double also avoids an unspecified result from llround for huge products. TunnelProvider::after does the same multiplication itself, so it needs the same clamp.

Clamping only here feels incomplete. Scenario durations should also get an upper bound when they are parsed, and the existing negative check should be rewritten so that NaN is rejected as well. A test should pin two things. First, a huge duration times the scale comes back as exactly the int maximum. Second, ordinary values still round the way they did before.